The long benchmarks (studies, sheets, zones) each run their cases once in a child process and measure wall time, processor time and peak resident memory from the child's getrusage. Today that machinery lives inside the study benchmark, along with its own cache-folder lookup, so the sheet and zone benchmarks would each have to copy it. The shared benchmark timing header should offer it to all of them: run work or a command in a child, report its times and peak memory to the benchmark, keep the fastest result of each case, and print a summary.

The shared timing header today does one job. It spawns a program, times it in real and processor time, reads the "NAME VALUE" lines it prints as counters, and a ConsoleReporter subclass keeps the fastest times. The study benchmark has grown its own tools next to that. It has CacheRoot, which reads $TAV_BENCH_CACHE and falls back to ~/.cache/tav-bench under HOME (or /tmp). It has a ChildResult struct and a helper that runs work in a child process, which is exec'd when the work is a command line. The sheet and zone benchmarks need the same one-shot, in-child measurement, so I am moving it into the header and the study benchmark will include it.

The cache lookup moves as BenchCacheRoot with the same behaviour: the environment variable first, then HOME, then /tmp. ChildResult keeps its four fields: wall seconds, processor seconds, peak MiB, and an exit status that defaults to -1 when the child did not exit normally. I am splitting the runner in two. InChild takes a callable that returns an exit status, forks, and has the child call _exit(work()). RunCommand builds on it: it turns the argument strings into an argv array, sends stdout to /dev/null, and calls execvp. A failed freopen returns 126 and a failed exec returns 127, which are the usual shell conventions. The benchmarks measure commands such as gdal_calc.py and also in-process work like making a study, so one fork-based primitive covering both is simpler than keeping posix_spawn for commands and fork for the rest.

Some details need care. I call fflush(nullptr) before fork so that buffered output is not printed twice. The parent uses wait4 so the rusage describes that one child. Wall time is measured with steady_clock from before the fork until wait4 returns. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. Processor time adds user and system seconds and microseconds. A forked child starts with the parent's resident set, and that counts toward its peak. So the comment warns that large data should also be made in a child, or the parent's memory inflates the peak numbers. If fork fails or wait4 does not return the pid, the result keeps status -1 and the caller treats it as a failure.

ReportChild connects a result to Google Benchmark. A nonzero status skips the case with an error that names the case and the status. Otherwise it sets the iteration time, because these cases run with UseManualTime, and adds the counters cpu_s and peak_MiB. ChildResults is a function-local static map, which avoids static-initialisation-order trouble across translation units. It keeps the fastest successful result per name: emplace, then replace only when the new result is faster. PrintChildSummary prints each kept case with wall time, processor time and peak memory. The ratio summaries with targets stay in each benchmark and can read this map.

The study benchmark must drop its CacheRoot and ChildResult code, replace CacheRoot() with BenchCacheRoot(), and drop the sys/resource.h and sys/wait.h includes it no longer needs. The header now needs <chrono> and <cstdlib>. I still need to confirm that the header includes sys/resource.h for wait4 and rusage; it uses sys/wait.h already. The zone and sheet benchmarks then use InChild and ReportChild.

A test should check three things. A command that exits with a nonzero status skips its case with that status in the message. A missing command yields 127. A child that allocates a known amount reports a peak at least that large, and a busy loop reports processor time close to its wall time. Running a case twice should leave the faster result in ChildResults.